When the root view controller is cleared with animation (set to no controller), the old screens stay fully opaque for the whole cross-dissolve and then vanish abruptly at its end. They should fade out smoothly over the same duration, so resetting the root looks like a dissolve rather than a pop.

Today setRootViewController only builds a QGraphicsOpacityEffect for the incoming controller's view and ramps it from 0 to 1 by setting it to p in the animation::run step. When controller is null there is nothing to fade in. The old root's view just sits at full opacity until the completion callback tears it down. For the nil case I want the old view to do the inverse: attach an opacity effect to old->view() at 1.0 and set it to 1.0 - p each step. I'll do that only when animated is set, old exists, and its view is loaded, so an unloaded view isn't forced to load.

I'll hold the effect in a QPointer, like effect, because the old view may be deleted before a step runs. I'd rather not reorder the whole transition. I should also extend the header doc comment to cover the no-new-root case. The test should keep a pointer to the old root's view. At about 0.15 s it should see an intermediate opacity, and by the end of kCrossDissolveDuration (0.3 s) it should see zero or a hidden or gone view. The existing later expectations stay valid.